Cache clean-ups treat too many files as renderings. Any wave whose name starts with a number and an underscore counts as a cached rendering, so a cache folder that is really a folder of the user's (a link an unpacked archive or a clone brought along, or one the user picked) loses files such as "0_intro.wav" or "01_track.wav" whenever a note is re-rendered, a sample's values change or a frequency table is made. Only files whose names have the full form the renderer writes, ending in its argument digest, should be removed. The user's own waves must always stay.

Today the voice-bank tool tests seed the cache folder with names like "1_か_C4_480.wav" and "2_ma_C4_480.wav": index, sample, note, length, and nothing else. The tests then check that running a single-row or multi-row frequency table, opening the editor with a change, or changing a capitalised sample drops exactly that sample's renderings and keeps the others. These names pass only because the cache-name check is loose. It accepts any wave shaped like a number, an underscore and a rest, which also lets "12_x.WAV" and "1_.wav" through.

That looseness is the cause of the bug. The renderer always writes its cache files through CacheFileName, and those names end in a digest of the render arguments, like "0_a_C4_50_0123abcd.wav". A user's folder holding "0_intro.wav" looks enough like a rendering to be deleted by DeleteNoteCacheFiles, DeleteWavFiles or the per-sample clean-up. So I am tightening IsCacheFileName to require the whole renderer shape, digest included. "12_x.WAV" and "1_.wav" stop counting as cache files.

I prefer this to the other route the code suggests, which would be to remember which files a render wrote, or to keep a marker file in the cache folder. The name is already the one thing every clean-up path shares: deleting one note, listing by index with NoteCacheFilesByIndex, wiping the folder, and dropping a sample's renderings when the sample is edited. Making the recogniser exact fixes all of those paths at once and needs no new state to go stale. The price is that any test fixture using the old short names no longer counts as a rendering. In these tool tests, a test asserting that "1_か_C4_480.wav" is gone would fail, because the file would simply be left alone.

So this test file has to move to realistic names. Every seeded rendering and every expected leftover in the tools tests and in CapitalsTest gets a digest suffix, "0123abcd". I use the same literal everywhere so the tests read the same as the cache-file tests. The digest value itself does not matter to these tests: the per-sample drop matches on index and sample, and the suffix only has to satisfy the stricter shape. The timing-editor tests and the note-parameter command tests seed the same kind of names and need the same update. The note-parameter ones used a "_0" tail, which probably no longer qualifies.

There are edge cases I need to keep in mind while checking the recogniser against what CacheFileName really produces. Samples can contain underscores ("x_C4_550", "1_2_3") or sub-folder separators that become "_". Samples can be empty, notes can be below the lowest named note so the note part is empty, accidentals can be "♯" or "♭", and lengths can be zero, negative, huge or infinite. Indices can reach the 32-bit maximum. The recogniser has to accept all of these, and it must still reject "1_a_C4_50.wav.bak" and plain names like "song.wav".

The tests should pin down three things. First, every name the renderer can write is recognised and found under its own index, and is removed by the note-level and folder-wide deletes. Second, the user's look-alike waves survive every one of those clean-ups, including through a linked cache folder on each render road. Third, in this file, changing a sample still drops exactly its own digest-suffixed renderings, whatever capitalisation the sample's extension has.